A test-mode session takes two separate timing sets today: one for the link and one for test mode. Callers and tests must build and keep both consistent, and the two can disagree, for example a fast link with real-line test deadlines. The session should take a single timing configuration that covers the link and test-mode waits alike.

Right now TTestModeSession takes a TTiming for the link and a separate TTestTiming for test mode. It passes the TTestTiming by const reference into the TTestModeJob constructor, and the job hands it on to TTestLink. The session keeps its own TTestTiming only for CloseWait in Finish. So one session carries two timing values that nothing ties together, and tests pair TTiming::Fast() with TTestTiming::Fast() or Instant() by hand. I fold the test waits into TTiming as a nested TTest, reached through its Test member. The session then takes one TTiming, and Finish reads m_timing.Test.CloseWait.

I also stop passing timing into the job's constructor. Run copies context.Timing.Test at its start, so the job always uses the same timing the TLinkSession was built with. That closes off any way for the two to drift apart. TTestLink's constructor and member switch to TTiming::TTest. The ttesttiming.h includes go, and the comment that names TTestTiming::Answer names TTiming::Test.Answer instead. I have to check that Fast(), Instant() and RealLine() fill in Test with the values the old TTestTiming factories had. Tests now set timing.Test.Answer directly. They should still show that a silent radio times out on that deadline, and that Close and Cancel cut a long Answer wait short.